The replacement pass applies the table rows in order, and a row whose replacement is longer than its search text can grow the text without any bound. A row like "a" → "aa" doubles the text each time it runs, and a few such rows can multiply even a small page into gigabytes. The editor then tries to build that text and exhausts memory. A run that would grow the text past the editor's text capacity should instead end with the same capacity error that loading an oversized file already gives. It should fail before the oversized text is ever built.

Today zeileAnwenden applies a row in one of two ways. If the replacement is no longer than the search text, it goes through replaceAllShrinking in place. Otherwise it rebuilds the whole text with replaceAll. Nothing checks the size of the result, so a growing row makes a new, larger string regardless of how big that string turns out to be. ersetzungAnwenden has no idea of a limit at all.

The result length can be known without building the text. It is the current size plus the number of matches times the growth per match. I'll count matches the same way replaceAll would: non-overlapping, left to right, resuming after each hit. That is a cheap scan next to the allocation it prevents. The check has to avoid overflow. If the text is already over the limit, refuse. Otherwise, refuse when the match count exceeds (grenze − size) / growth. Dividing instead of multiplying keeps the arithmetic in range. Shrinking rows need no check, because they cannot make the text longer. The error is DateiFehler carrying kMemoKapazitaetFehler, so callers already handle it the way they handle an oversized file. That means including the error header and getting the constant from wherever it now lives. It appears to be moving out of the document header into a capacity header. I'd rather not hard-code the limit here. The caller passes grenze into ersetzungAnwenden, and the UTF-8 path converts the row first and then checks the converted lengths.

Callers have to change with this. textPasses needs a grenze parameter to forward, and Optimierung and the CLI probably need to supply the capacity; each call site still needs checking. Tests should cover these cases. A doubling row hits the error after a bounded number of passes. A result exactly at the limit is accepted, and one byte over it is refused. Overlapping patterns like "aa" in "aaa" count as replaceAll counts them. Shrinking rows are never refused.